Every test suite and the poll bench that start the printer peers must also tell this process's SNMP queries which port the agents listen on, and reset it afterwards. This duplicated step is easy to forget, and a missed reset leaves a stale port behind. The peers should handle it themselves.

Right now PrinterPeers::start picks one free UDP port for all agents and exposes it through port(), but it leaves the SNMP query side alone. Each fixture then calls snmp_set_port(peers->port()) after start and snmp_set_port(0) in TearDownTestSuite, and the bench in main makes only the first call. That puts the knowledge of how the query finds the agents into every caller. The scheduler side already works differently, since the peers point CUPS clients at their own scheduler. I want the SNMP port handled the same way. So start calls snmp_set_port once the port is bound and before the scheduler comes up, and stop resets it to 0.

In stop I only reset when port_ is nonzero, so a stop after a failed or absent start leaves the setting untouched. I also clear port_ so a second stop does nothing. I need to check whether the destructor goes through stop, because the fixtures only delete peers. Then I remove the calls and includes from the fixtures and the bench, and update the header comments. A test should check that queries reach the agents with no call from the fixture, and that after stop the default port is back.